The import's table-name prompt gives the operator no visible cursor, so he cannot see where he is typing. When the import screen opens, parts of the menu that was on screen before still show through above and inside the new frame. The prompt should show where typing goes, and the import screen should open clean.

Right now askTableName builds one GetField padded to tx::kLarguraNome and loops on rt::readModal until a non-blank name comes in or Escape is pressed. Nothing turns the cursor on first. Whatever screen came before probably left it hidden, so the operator types blind. I switch the cursor on with s.setCursorVisible(true) just before the read loop. The backup form in the other file does the same thing around its readModal. I still need to check whether the caller restores the cursor state after the prompt closes.

runImport saves the whole screen and then calls G_TELA straight away. That leaves menu remnants in the top rows and inside the body. I clear rows 1 to 3 across columns 0 to 79 and call G_LIMPA before G_TELA, which matches the backup screen's order of G_LIMPA then G_TELA. The saved region still restores everything on exit. A test should check that the cursor is visible while the name is read. It should also check that after runImport starts, rows 1–3 and the frame contain only what G_TELA draws.